When the panel is shown in click-through mode under a window manager that is slow to take the window on, such as a busy openbox, the frame ends up catching the clicks. Clicks should reach whatever is underneath, just as they do when the window manager keeps up.

In applyVisibility, once the panel is shown, the code notifies m_windowing through panelShown and then handles the full-screen stacking. The input shape for click-through is set once, by applyClickThrough. The window manager copies the input shape to its frame only when it is told of a change. If the shape is set before the window manager has managed the window, the notice is lost, and the frame keeps an input region that takes the clicks. So I give the shape a second time after a delay. For that delay I reuse kFullScreenRecheckMs, since it already stands for "the window manager has had time". I chose this over trying to detect when the window is managed, which would tie the code to one window manager.

Setting the same shape twice probably does not produce a fresh change event. To force one, the timer first clears Qt::WindowTransparentForInput and then calls applyClickThrough again. The callback is tied to this, so it drops if the strip goes away. It also checks that windowHandle is non-null, that the panel is still visible, and that m_clickThrough still holds, so a hide or a mode switch during the wait is respected. A test should show the panel in click-through mode and check that, after the delay, the flag is set again. It should also check that nothing changes if click-through was turned off during the wait.